A serial line's settings travel through the program as free-form strings. Parity is one of "none", "odd", "even", "mark" or "space", and stop bits are "1", "1.5" or "2". Every place that uses them reads those strings again on its own: the telnet filter's line commands, serial port setup and the connection dialog. A misspelt value goes through unnoticed and becomes a zero or a default somewhere far from its source. Parity and stop bits should be a fixed set of typed values that every part of the program shares, with the telnet tests written against those values.

Today LineSettings sits in the telnet filter header and keeps parity and stopBits as QString. The lineCommands test feeds those strings into TelnetFilter and checks the replies it sends. The "unknown values asked" row passes "?" and "3" and expects zero for every option. That row only shows that bad text falls through to 0, and with strings any caller can build such a value.

I am moving LineSettings into a shared settings header and giving parity and stop bits small enumerations. The dialog and serial port code then work from one definition instead of each parsing text. The dialog still stores the names pipes.json uses, and the names are indexed in the same order as the enum. SerialPorts::setLine indexes its QSerialPort tables by the enum's integer value. So the order none, odd, even, mark, space and one, one-and-a-half, two must hold. A typed value is better than a validated string here: it leaves no state to check at each use.

For the test, the data columns become Parity and StopBits. QTest needs each of them registered with Q_DECLARE_METATYPE at file scope, or addColumn and QFETCH will not compile. The existing rows keep their expected bytes:
- even gives 03 and two stop bits give 02.
- space gives 05 and 1.5 stop bits give 03.
- odd gives 02 and one stop bit gives 01.

The 0xFF baud row still has to show the doubled IAC inside the subnegotiation. Before, only odd parity was really covered in its row despite that row's name, so I am adding a real mark row at 9600 baud. It should give 0x2580 as the baud, 04 for parity and 01 for stop bits.

The unknown row changes meaning. An invalid parity or stop value can no longer be built, so only the numeric fields stay open to bad input. Baud 0 and 9 data bits should still answer 0. Parity None and one stop bit should now answer 01 and 01. The test pins down that range checks on the integers still work while the enum mapping is always defined. Other code that built LineSettings from strings probably still needs a look.